Reading a level from bytes is tied to the compressor and the code that runs outside programs, so it cannot be built or fuzzed on its own. Level reading should be plain byte parsing, with decompression kept as a separate layer on top of it.

Today this header declares the Decompressor callback and DecompressLevel beside ReadLevelBytes, SizeFromStart and TellTooLongLevel. It includes compressor.h and includes <functional> twice. Its source needs <new>, compressor.h and run_program.h for the bad_alloc catch, ProgramOutputTooLong, CompressorProgram and DescribeProgramResult. Anything that links level reading therefore drags in program running. I'll move Decompressor, DecompressLevel and TrailerRoom into their own unit and drop the now-unneeded includes here. The load and save commands then include that unit instead of level_reading.h and game_level.h. The moved code still uses SizeFromStart, LargestOwnPart, LargestLevelFile and LevelFileLength, so I need to check they stay reachable from the new unit.

With this split, a libFuzzer target can call SizeFromStart, TellTooLongLevel and ReadLevelBytes on arbitrary bytes. It should pin down that a refusal leaves the level untouched and that a read level has a valid size. Its header, cells and trailer must add up to the input, and the length the start reported must match.